The benchmark mode's peak-memory column relies on a Unix-only call, so it blocks building on Windows. On macOS it reports the wrong magnitude, because that platform returns a different unit. I want a correct peak memory figure in MiB on every supported platform.

Today `run_mode` fills the last field of `BenchResult` from a local `peak_rss_mib()`. That function calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. This pulls `<sys/resource.h>` into the bench code, which does not exist on Windows. It also assumes `ru_maxrss` is in KiB. Linux reports KiB, but macOS reports bytes, so the macOS number probably comes out about 1024 times too large. Patching the division with an `#ifdef` here would keep the platform mess inside a CLI file. Other callers may want the same figure, so I'd rather put it behind a small platform helper, `peak_memory_mib()` in `platform/memory_use.h`, next to the existing `platform/fail.h` and `headless_host.h`.

The helper needs a per-OS implementation. I expect getrusage with the right unit on Linux and macOS, and a process memory query on Windows. It also needs a defined return, probably 0, when the query fails. Bench mode then just drops its include and local function. A test should check that the value is positive and plausibly sized, in MiB and not bytes, after allocating a known buffer.